Several things in the contest entry line go wrong. Pasting or dropping text into the report, exchange, date or time boxes skips the rules that typing follows. Only the call box is mended, and it is mended by re-filtering its whole text. The date and time boxes take any key, yet their text is stored as typed and goes into the report files. A QSO flagged "Рано" is stored with marks and points if "Неверно" was later written over the marker. After "В журнал", the marker, totals and next serial are stale, and a call typed before the log was cleared can still count as a repeat.

Today the engine has a static `typedCall` that turns any text into what the call box would hold: upper case, callsign characters only, at most `kCallMaximum`. The form calls it on `textEdited`, rewrites the whole box, and re-filters the text left of the cursor to put the cursor back. That handles the call box alone. The report, exchange, date and time boxes take a paste as it is. `txtdate_KeyPress` and `txttime_KeyPress` take the key by value, so they cannot drop a key and only check for Enter.

I want one rule for every box: what is pasted becomes exactly the characters that typing it would have put there. Only the inserted part goes through the rule, and the box's own text stays as it is. For that the engine needs two inputs: the inserted text, and `kept`, the number of characters the box already holds beside it, because the maximum counts those too. I replace `typedCall` with `pasted(EntryBox, inserted, kept)`. It dispatches on the box and calls `keyfilter::asTyped` with each box's character set and limit. The call box uses `kCallsign` and `kCallMaximum`. The report box uses `kDigits` and `kExchangeMaximum`. The date and time boxes use the new character sets and maximums. `EntryBox::None` returns the text untouched. The exchange box is the subtle case. A typed printable key there first has the classes choose the allowed characters, and with none chosen nothing is taken. So `pasted` refreshes `allowedExchange` through `allowedExchangeCharacters` and returns an empty string while that set is empty. The form stops listening to `textEdited` and wires every entry box through `keyfilter::keepTyped` to `pasted`, and `txtcallEdited` goes away. I would rather filter the insertion than re-filter the whole text afterwards. Re-filtering cannot tell pasted characters from the box's own, and it loses the cursor place.

Typed keys in the date and time boxes get the same treatment as the call box. Both handlers take the key by reference and pass it through `keyfilter::apply` against the date or time set and the box's current length. A refused key comes back as 0, which is not Enter, so the focus does not move.

The time-window rule is a separate bug. `apply(RepeatDecision)` shows "Рано" as the marker. `wwodadd` strips marks and points only when the marker text equals `kRepeatMarker`. If `POINTS` writes "Неверно" over "Рано", the text no longer says early, and the QSO is stored with its marks. I add a `row.tooEarly` flag, set in `apply` whenever the marker is shown with `kEarlyMarker`. `wwodadd` then treats a shown marker with `tooEarly` like a repeat. The flag is cleared with `txtrepitShown` after a store, so it cannot leak into the next row.

"В журнал" needs a closing step, `contestLogClosed(bool cleared)`. It hides the marker, clears `tooEarly`, recomputes the totals with `inform` and the next sent exchange with `qsonr`. If the log was cleared and a call is still in the box, it reruns `wwodcall`, so that call is judged as a first QSO rather than a repeat. The form still has to call it at the end of that action, which I need to add and check.

Tests should pin down that `asTyped` upper-cases, drops characters outside the set, NUL, Tab and line ends, and cuts at the maximum less `kept`. A full box should take nothing. A paste into a box should change only the pasted span, and an exchange paste with no allowed set yet should insert nothing. Date and time keys outside their sets should come back as 0. A "Рано" row overwritten by "Неверно" should store with no marks and "0" points. Clearing the log should turn a typed repeat back into a fresh call.